The small tool that fills the Clienti archive with numbered test cards writes each card by hand: it opens the archive, seeks to the end and writes. It should add cards through the same path the rest of the program now uses to store a record, so generated archives match real ones.

Today the loop in main sets the Cliente text to the given name plus the counter. It then calls withArchive on Clienti with Access::Write, seeks to f.count() and writes the record. That duplicates the append logic by hand. Now that storing a record lives in a shared place (RecordActions.h, probably also used by the import code), this tool is the odd one out. Any rule the shared path applies on append, or any all-or-nothing handling of a torn write, would be skipped here.

I replace the lambda with a single storeRecord call for Clienti, passing 0 as the record number. This probably means "append a new card" rather than overwrite one. I have to confirm that in RecordActions before relying on it. The existing catch of ArchiveError stays as it is, so a locked or failing archive still prints e.what() to stderr. Each iteration still takes the archive once, as before. A check should confirm that running with n cards leaves count equal to n. It should also confirm that the last card's Cliente reads the name followed by n.